When the catalogue cannot be opened at start-up, the program only says "Fehler beim Öffnen der Datenbank!". It gives no reason and does not name the file, so users cannot tell a read-only folder from a damaged file, a file that is not a catalogue, or a catalogue already open in another running copy. A settings file that cannot be read also needs a clear notice. Saving a book should be confirmed, a failed cover download should say so, and an inactive filter should explain itself. The author prompt has a grammar error: "einen neue Autor" should be "einen neuen Autor".

This table, ProgramTextDefaults, pairs each program text key with its German default. The texts are grouped by area: book list, adding books and authors, the edit-book page, lending, online search. Placeholders such as %1 are filled in later, and the texts carry <br> and <b> markup for the message dialogs. As I understand it, the lookup falls back to these defaults when no language file supplies a key. So any new user-facing sentence has to exist here first, or the program has nothing to show.

The main need is the start-up failure. The start-up test is becoming data-driven. It puts a folder where buch3.wuf should be, a plain text file, a foreign SQLite database holding an unrelated recipes table, or a held lock file. For each case it expects the message to still begin with "Fehler beim Öffnen der Datenbank!". The message must also contain the text for the matching reason key and the native path of the file. The test reads the reason through GetLangString(reasonKey), so each reason has to be a key in this table, not a literal buried in the opening code. I am adding separate keys for read-only, locked by another copy, not a catalogue, damaged, a raw engine message with %1, and a "Datei: %1" line. The caller can then assemble the message from the right pieces. For the text file and the folder cases, the test expects the not-a-catalogue reason, not the damaged one. The start-up code that classifies the error must follow that. I still need to check how it tells these cases apart.

For the settings file, the upcoming test describes a file that does not parse, or holds text where a number belongs. That file is kept under a dated name, the program starts from defaults, says so once and saves a fresh file. That needs two texts. One names both the old file (%1) and where it was kept (%2). The other covers the case where the file cannot be moved aside. Then the program cannot save its settings while the bad file stays in place, and the text has to say so rather than promise a save.

The smaller additions serve the same aim of telling the user what happened. There are confirmations after adding (sKavu_AddBook_Saved) and after editing (sKavu_EditBook_Saved), each naming the book in bold. There is a notice when a cover download fails, naming the source, and an explanation of what switches the book-list filter on. I am keeping the wording short and keeping the existing <br>/<b> style. The code that will show these still needs to be written or checked.

The typo fix, "einen neue Autor" to "einen neuen Autor", touches expectations elsewhere. Two test files compare the prompt text literally and are being updated. One of them loads lang/de-de.txt and expects the corrected text. So the German language file probably carries the same sentence and needs the same correction, which I still need to look at. Otherwise the loaded language would bring the old error back.

For testing, the start-up cases should pin down four things. The prefix stays "Fehler beim Öffnen der Datenbank!", the reason text matches the expected key, and the file path appears in native form. No settings file is written after the failure. The lending tests now expect only the read error when no book is current, which is a behaviour change outside this table. Separately, a check that every key used in code resolves to a non-empty default would catch a missing entry here.